The list of records and unions still waiting to be emitted as struct definitions lives in global state on `Type`. A new `TopFragment` resets it. Two compilation jobs in one process can therefore see, or steal, each other's pending records, and tests depend on which fragment happened to be constructed last. The pending records should belong to the job that creates them, so each job emits exactly its own struct definitions and tests can build records for a given job without hidden global resets.

Today `emit::recordDefinitions()` drains `Type::takeUndefinedRecords()`, a process-wide list, and `TopFragment`'s constructor calls `Type::beginProgramTypes()` to start a fresh list. `SectionFragment::createTypeSection` and the `createMain`, `createDMain` and `createMMain` builders all pull from that one list. Anything that interleaves jobs, or builds records before the top fragment exists, can get definitions emitted into the wrong program or dropped.

I'll make `JobState` own the pending list. Records get registered with `job.noteRecord` and drained with `job.takeUndefinedRecords()`. `recordDefinitions` and `createTypeSection` then take the job as a parameter, and the main builders pass their existing `job` through. The `TopFragment` constructor goes away, because a fresh job already means a fresh list. I could have kept the global and only cleared it per job, but that leaves the cross-job leak in place.

The test helpers need job-aware versions of `makeRecordOf` and `makeUnionOf` that note the new type on the job, since the walker is the one that notes records during real compilation. I keep the job-less versions for tests that only want a type. In this test file every call to `createTypeSection`, `makeRecordOf` and `makeUnionOf` now takes `job`.

The record-ordering test should pin down three things. The inner record's definition comes before the outer one's, and both come before the typedef. A second `makeRecordOf` with the same fields does not produce a duplicate definition. A union made only at `createMain` time is defined after the type part. I still need to check that the walker calls `noteRecord` everywhere `Type::makeRecord` and `Type::makeUnion` are used.